Subtype names are kept in two places today. The document model names subtypes for sales document letters only and answers "indefinido" for everything else. The account ledger has its own copies of the guide, sales and purchase name lists. Because of this, a client-ledger row with a non-document letter such as "P" shows "Normal" in the ledger but "indefinido" in the document model, and the two lists can drift apart. I want one place that gives every subtype name, for both ledgers and every letter, so the lists, reports and document screens always agree.

Right now `subtipo_documento` looks up the letter with `tipo_documento`. It returns nullopt unless the letter is a known sales type and the subtype is a single character. It then picks between two switch statements: guides ("G") get five subtypes, and every other sales letter gets four. `DescripSubTipo` is a thin wrapper over it. So "P" or "X" with "1" comes back "indefinido", because those letters are not sales documents. The ledger's `CTACTE::DescripSubTipo` keeps its own three static tables (guides, sales, purchases) and chooses with `lEsVentas` and `tipo == "G"`. That is why it calls "P" "1" "Normal". There are two copies of the same names with different rules about which letters count.

The root cause is that one question is mixed into the other. "Can a document carry this subtype?" is a real question for the document screens, because the switches drive stock and the account. "What is this subtype called?" is a different question, and it should not depend on whether the letter is a document type. I'll pull the names and switches into `constexpr` tables: `kSubtiposGuia` and `kSubtiposVenta` hold a code with a full `Subtipo`, and `kSubtiposCompra` holds plain name pairs, since purchases move no stock or sales account. A helper `subtipo_de_cliente` chooses the guide table when the letter is exactly "G" and the sales table otherwise. It does no type check. `subtipo_documento` keeps its sales-type gate and then delegates to that helper, so its results for real documents do not change. `DescripSubTipo` gains a `Libro` parameter that defaults to `Ventas`. For `Compras` it reads the purchase table; otherwise it names through the client helper, so unknown letters get the invoice names.

I could have gone the other way and made the ledger call `subtipo_documento`. That would break the ledger for non-document letters, and it still would not cover purchases. Putting the purchase table in the document model's file is slightly odd, but it keeps every subtype name in a single source. A default argument keeps every existing two-argument caller on the sales ledger. The switch comment about non-sales guides stays beside the '5' row, reworded to refer to the document screen.

Edge cases: an empty or multi-character subtype must give nullopt or "indefinido" in every path. Both helpers check `size() == 1` before indexing. The letter "GG" is not "G", so it falls to the sales table, and so does the empty letter. Sales subtype "5" exists only for guides, so "F" "5" stays "indefinido". Purchases ignore the letter entirely, so "G" "3" in the providers' ledger is "ELECTRONIC". The `std::span` lets the loop iterate two tables of different lengths.

Elsewhere, `CTACTE::DescripSubTipo` drops its tables and forwards to `documentos::DescripSubTipo`, mapping `lEsVentas` to a `Libro`. That probably leaves `nombre_de_codigo` with fewer users, so it needs a look. The header declares the enum and documents the naming rules, and the comment on `subtipo_documento` should say it is for sales documents only.

Tests should sweep every printable single-character letter, plus "" and "GG". For each, they should run subtypes "", "0" through "6", and "11" through both ledgers. They should assert guides versus others versus purchases, and that the two-argument form equals `Libro::Ventas`. A separate test should pin that `subtipo_documento` still rejects "P", "X", "" and out-of-range subtypes while "G" "5" still resolves. On the ledger side, a test should check that clients and providers agree with the document model for that same sweep.